A hand edit can leave a stray quote or a trailing backslash on one of the program's own lines in the settings file, for example "sDecimal=,\". The reader then joins the following lines to that value. A section header the user wrote after it gets swallowed, the run count reads wrong, and the setup question can come back.

The program's own keys in their section should read the way the program saves them: one line each. Everything after such a line stays the user's. Every other line should keep reading as the toolkit reads it. A save should find the program's keys where a read finds them.

A smaller point: when a new section is appended after a last line that ends in a lone CR, the blank line before it must not merge with that CR.

Today the line-end logic in `entriesOf` cuts a value short only for a key being saved. Through `OwnLines`, `endsAt` first checks `current != own->section`, and then whether the name is among `values`. Only after both checks does it consult `oneLine`, a plain `QStringList`. Plain reads go through the toolkit's rules entirely.

So with "sDecimal=,\" followed by "[Diger]", the symbol's value swallows the header, and the count under it reads as a [KAYIT] key. A stray quote on the count runs the value to the end of the file. The store reacts by mending lines: answering Yes mended the setup line and rewrote the symbol's line to ".". That touches lines the user wrote, and the setup question is asked wherever its line no longer reads as done.

I want the one-line rule to hold on reading, not only when saving a matching key. `oneLine` becomes a `OneLineKeys` that carries its own section along with the key names. `endsAt` first asks whether the line is one of those keys in that section and, if so, ends the value at the line end whatever follows. The older rule for keys being saved in `section` stays behind it. A read-side helper (`readEntries`) and overloads of `Read`, `WrittenValue` and `With` take the same set, so read and save agree on where a line ends. I prefer this to further line-mending in the store, because mending rewrites the user's bytes and still misreads the file until a save happens. The store probably needs a single `programKeys()` built from `kSection` and `kProgramKeys`, passed through every save. The tests include the store's header for those two names.

Edge cases matter. The same key names in another section are the user's keys and run on as the toolkit runs them: "[Diger]\nPROGRAMKACDEFACALISTI=5\\\n[KAYIT]..." still reads "5[KAYIT]" there, with no setup key found. A user's line that runs on over one of the program's lines still takes that line in, for both readers. Under the one-line rule, a quote opened before the comma closes at the line end, so "\"," reads as a comma. The store's decimal-symbol test flips that case, adds ",\\", ",\"" and ".\\", and adds ",,\\" as no symbol. The symbol line with the backslash is written back unchanged; `WrittenValue` should give ",\\".

On saving: a count under the user's [Diger] header is the user's line and stays byte for byte. The program's count goes into [KAYIT], at the top of the section, ahead of its first line, when the last line of [KAYIT] ends in the symbol's backslash. Where the section's last line ends cleanly, it goes after that line instead. A count line with a stray quote is rewritten in place, and the lines after it are kept. The store's stray-mark test changes with this: no setup question where the setup line reads 1, and only the count's line changes.

The tests pin down three things. Each reading case is checked with `kOwn`, without it, and against `toolkitRead`, so the toolkit expectation is verified and not assumed. Each save case gives the expected bytes, reads the saved values back with `kOwn`, and checks that a second save changes nothing. For lone CR, I add save cases where the file's last line ends in "\r" and a new [KAYIT] section is appended. In both cases the lone CR stays a lone CR ahead of the blank line.